Global shortcuts are grabbed on Qt's own X connection and read through the main thread's event filter. A press that comes while the main thread is busy, for example a save waiting on the disk, is seen late. A shortcut that holds the keyboard then takes it too late. Presses should be seen the moment they arrive, with their own timestamp, whatever the main thread is doing.

Right now X11GlobalShortcuts owns everything. It grabs keys on the root of Qt's connection, keeps the grabs_ list and the per-keycode KeyTimes map, and uses recordKey to tell a new press from auto-repeat within kRepeatWindowMs. I am splitting the grab and listen side out into X11KeyListener, which gets its own xcb connection and its own thread. That side opens lazily on the first grab, so it lands on the same display Qt already uses. Qt's connection stays only for following the keyboard map. A simple native event filter on the main thread cannot fix the delay, because it runs only when the main thread does.

KeyTimes and recordKey move with the listener. So this test only swaps the class name, and its cases still have to pass unchanged: a held key fires once whichever way the server repeats it, and a lost release does not silence the key. Presses reach pressed() through a callback. That callback checks the alive_ weak pointer, and the destructor resets alive_ before the listener. I still need to look at the connection-error path, since root falls back to XCB_NONE.